Loading a catalog today checks each table's page chain against the page store and its tail page, but does not hold the chain itself to what this engine writes. A chain that loops, or two tables whose chains share an end, passes the load. The problem only surfaces later, and only when an index rebuild happens to walk the table. That error ("page chain longer than total page count (cycle?)") also says little. Loads should refuse such chains with a clear message naming the table and the offending link. Images should be fully checked at load. Workspaces, whose open reads no page but the tails, should be checked no later than the first read of a table's records.

Right now build_tables loads each tail, marks the loaded pages, and copies the table definitions. Nothing walks the chain unless a secondary index has to be rebuilt by scan. Even then the only protection is the page-count bound in the scan. The existing test shows this gap: with the indexes cleared, a looped chain loads fine. So a corrupt or hostile manifest can hand the catalog a chain that loops or overlaps another table's chain.

I want every load to check chain ends across tables, because that check is cheap. The full walk over page heads should depend on the store. An image's pages are read or mapped anyway, so walking them at load costs little. A workspace open deliberately touches only tail pages, so walking every chain there would defeat the lazy open. That gives a new ChainWalk argument on both build_tables overloads. AtLoad runs walk_chains over the backend now. FirstRead only runs check_ends, then hands each table's chain a shared LoadedChains plus its index, to be checked by the first record walk. Making the choice per caller keeps it explicit; guessing from the backend kind would hide it. The chain logic belongs in storage/chain_pages.h. The old Backend::read_page_head helper probably moves or is replaced there, which still needs a look. note_loaded_pages moves into a new pass over the tables, ahead of the index pass.

Callers to update: load_workspace passes FirstRead, the image loader passes AtLoad, and the test fixture passes AtLoad. The test should pin two things. First, a self-linked chain is refused with or without an index to rebuild, with the message "table `t` page chain links page 0 back to page 0". Second, rebuild_index_by_scan alone still stops at the page count.